The text chart draws its nakshatra column from the computed chart, while the chart document's captions already carry each body's nakshatra, pada and lord. The two sources can disagree. For example, a chart asked for explicitly as D1 is marked as a varga in one place and not in the other, so the column heading can differ from the document. The text output should take the column from the captions alone, so it always matches the document and no longer needs the raw chart.

Right now `ChartText` takes the `ChartResult` only so it can call `NakshatraColumnOf` and pass the result to `RenderChartText`. That function rebuilds the nakshatra strings from the chart's entries and sets the title when the varga is anything but D1. Meanwhile `CaptionsOf` adds the same nakshatras to the captions, but it flags a varga with `chart.varga.has_value()`, so an explicit D1 counts as a varga there and not in the renderer. The same facts are computed twice and decided by two different rules.

I'll have `RenderChartText` take only the captions and build its column from them. Each planet row and the ascendant row become "name, padaAndLord", or an empty line when the row has no nakshatra, which keeps the "no column" case. The title is set only when `captions.nakshatraHeading` equals `kRasiNakshatraHeading`, so the captions decide it. To make that match the old output, `CaptionsOf` must use `value_or(Varga::D1) != Varga::D1`. The `NakshatraColumn` struct and `NakshatraColumnOf` then leave the nakshatra_text header and source. The struct moves into the renderer's anonymous namespace. `ChartText` and its caller in `RunChartCommand` drop the chart argument. The stray unused `fmt` include and the orphaned heading comment can go too.

Tests should check four things. Rasi text output matches the old output line for line. A varga chart shows the heading above the column. An explicit D1 request shows no heading. A captions value with empty nakshatra rows should still render without a column. Any other callers of `RenderChartText` or `NakshatraColumnOf` probably need a look.